Logging has three problems. All logs go into one flat log directory, so #chan on two different networks, or on one server reached on two ports, ends up in the same file. Logs started by command or from the dialog always begin with a UTF‑8 byte order mark, which confuses grep, cat and other tools. A log with its own time or date prefix can also carry the display's time stamp, so a line gets two. I want each network's logs kept apart, path‑safe even when the network's name is hostile, the byte order mark only when asked for, and one stamp per line.

Today an automatic or dialog‑default log path is the log directory plus the window's file name, with no regard to which connection the window belongs to. Two channel windows named #test under different servers build the same path and append to the same file. Separately, the code that begins a started log writes a byte order mark whenever the file is empty. The existing tests expect "\xEF\xBB\xBF" at the head of every command‑ or dialog‑started log. Automatic logs already get neither header nor mark, and that stays.

For separation I will add a per‑network folder under the log directory. The network's identity is the server‑list record name (list_entry_name) when the connection came from the list. Otherwise it is the address as entered, cut at the first space, with "-port" added when the port is not 6667. So irc.test on 6667 stays "irc.test" and on 6697 becomes "irc.test-6697". I prefer this to hashing or adding a counter because a user browsing LOG can recognise the folders. Server windows use their own session. Channel and query windows use their owning server's session. DCC chats have no network, so their logs stay at the top of the directory, which keeps the existing hostile‑name test valid for DCC entries. A record name is free text from the user, so it goes through the same platform::WindowFileName sanitising as window names. That turns "../../evil" into "_._.._evil" and keeps everything inside LOG. If no tag can be found, I fall back to the top directory rather than failing.

Opening the file then has to create the folder. OpenFile already ensures the log directory exists. I will extend it so that when the name lies under that directory and has a further slash, the first path component below it is created too. Explicit paths given to the log command are left alone, so tests that pass Log("cmd0.log") keep their paths.

The byte order mark becomes opt‑in through MoreOptions/LogByteOrderMark. With the setting on, an empty file still starts with the mark, and a file that already holds text still gets none. For time stamps, when the log's flags ask for a time or date prefix of its own, the display's stamp formula should be left out of the logged text. When they don't, the display's stamp is kept, because it is the only time the line has.

In the test file I will add a Net() helper for paths under "irc.test/" and move every automatic and dialog‑default expectation onto it. That includes the protected log's 0600 check, rotation, the window‑close note, the file‑name‑expansion cases, the new‑day header and the long‑name error message, whose reported path now includes the folder. The FilesBelow sets gain the folder prefix, and the leading mark comes out of every header expectation.

New tests should pin down four things. Four servers (default port, 6697, a listed record, a hostile record name) each write their own #test.log, and the set of files below LOG is exactly those four. DialogLogFile for a listed server window is "Example Net/irc.listed.log". With TimeStamp on and formula "[$hour:$minute]$h20", flags 0 and 1 keep "[07:05]", while flags 2, 3 and 4 show only their own prefix. The mark appears only after the setting is turned on. Setting list_entry_name needs the server_session header in the test.